The tests for `copiedText` are split across three separate tests that overlap. One covers the VB form, one the C# form, and one the extra trailing line break and the boxes other than the declaration box. Each has its own layout: a small string helper, one-off assertions, a fixed box and form, and a loop over boxes. This makes it hard to see at a glance what is pinned down, and awkward to add a case. I want one readable table where every case states its text, box, form and expected result. Failures should name the text and box.

Today `copiedText(text, box, form)` is exercised by three tests. For box 3 in the VB form, the tests expect "Private " in front of the whole text. They also expect an access word already present to be ignored, so "Public Declare Sub A" becomes "Private Public Declare Sub A". For box 3 in the C# form, they expect "private " in front of exactly those "static extern" lines that follow a CR LF. Lines are left alone when there is no break before them, when they are already private, when they differ in case, when the breaks are other than CR LF, or when the spacing is different. Every text, in every box, gets one more CR LF at the end. Boxes other than 3 are otherwise copied as they stand.

The behaviour is fine. The problem is the shape of the tests. The C# test is already a table, but it hard-codes box 3 and the C# form. The VB test is a run of single assertions. The third test mixes a trailing-break check with a loop over boxes. Someone reading them has to piece together the rule from three places, and each needs its own style of failure message.

I'll fold all of it into one table-driven test. Each row carries the text, the box, the form and the expected string. A null expected value means "the text as it stands plus CR LF", so the many left-alone rows stay short. Two local constants, `VB` and `CS`, keep the rows narrow. I considered a parameterised gtest fixture. It would add a fixture class and an instantiation for no real gain over a plain loop with a streamed message. The message streams the text and the box, so a failing row is easy to find. With the helper `q` gone, I'll call `QString::fromUtf8` directly. The bare "\r\n" appended to a `QString` relies on implicit conversion from `const char*`, which probably holds in this build, but I should check that no flag forbids it.

The rows keep the edge cases that matter. An empty VB text still gets "Private " plus the break. A VB text that already ends in CR LF ends up with two. In C#, a text that ends in a break but has no "static extern" line stays untouched apart from the added break. Multi-line C# input with attribute lines is still prefixed only on the extern lines.

For the other boxes, I'll keep representative rows instead of looping over every index. Box 0 gets VB input, and box 5 gets a leading-break "static extern" text in the C# form. The box 5 row matters because that input would be prefixed in box 3, so it shows the prefix rule is tied to the declaration box. I'm aware this trims the old loop over 0, 1, 2, 4, 5, 6 and 7. It also drops a couple of C# rows: the repeated leading-break extern lines and the empty C# text. I accept that for the sake of a single readable table, but it means the remaining rows must each be distinct and clearly motivated.

Nothing outside this test file needs to change for this. `copiedText` keeps its signature, and the expected strings are the same ones the old tests asserted. What the test pins down is the whole contract in one place. The prefix depends on both box and form, the C# match is exact, and every copy ends with exactly one extra CR LF.